In the outgoing mail account dialog, pressing Esc should do what the "Cancelar" button does, the way it does in the other dialogs being brought in line. Today Esc does not follow the Cancel button's path. Keyboard users expect Esc to back out consistently across the application's dialogs.

frmCuentaCorreo derives straight from QDialog with a customized title-hint window. Cancelar is wired to QDialog::reject, but nothing ties Esc to that button. So the keyboard path is plain QDialog's default handling, separate from the button. Several other dialogs are moving to a shared CancelDialog base that takes a designated cancel button, probably so Esc runs through that button. I want this dialog to behave the same way and not carry its own keyPressEvent override.

So I rebase the constructor on CancelDialog, keeping the same window flags, and call setCancelButton(cmdCancelar) right after the clicked connection. Whatever else uses QDialog::reject stays the same, since CancelDialog is probably a QDialog. The header still needs a look: the declared base class and its include have to change too. A test should open the dialog, press Esc, and check that it closes rejected with no account saved.